The main window gives no way to plan a load beyond computing one problem and viewing its table and chart. Users want several things: to run the problem across a range of one input, to find the largest mass or the lowest furnace temperature that still meets a time, to compare the current result with another saved result on the same chart, and to overlay a measured CSV log. A value found by goal seek or by fitting the log should go straight into the problem. The chart should also grow with the window so it can be read.

Today FrmZorvet has File, Problem, Results, Settings and Help menus. ZobrazGraf shows the chart and places cmdOK_ at a fixed twip rectangle with Twipy(7200, 960, ...). ZavriPohled hides the views. The window has a fixed size, and there is no entry point for planning work. The model and dialogs that do this work, the planning header and the goal-seek and sweep dialogs, sit in other files. This window has to expose them through menus, enable those menus at the right times, and take back any value a dialog finds.

Placement of the new items matters. Sweep goes under File but above the separator, with the other commands on files. polozka appends, so I remove the action and insert it before mnuFileItem_[2]. Goal Seek goes under Problem. Compare With, Import Measurements and Clear Comparison go under Results after a separator. In obnovPrikazy, Sweep and Goal Seek depend on prijata_. Compare is enabled only while graf_->pocetSrovnani() + 1 < kNejvicVysledku, because the current result takes one curve slot. Clear is enabled when a comparison or a measurement is present. Each handler starts with menuAktivni, like the existing handlers, so a call made while the item is disabled does nothing. NastavPopisy gets the new text ids.

A value found by the goal seek and an emissivity fitted from a log both go through one routine, pouzij. It copies the accepted problem, or the result's problem if none is accepted, and sets the quantity with NastavHodnotu. It then runs OdvodUlohu and checks the copy with PrijmiUlohu. If the check fails, the user sees the fault and nothing changes. Otherwise the form field is written and marked as left, the way the problem dialog's OK would do it, and prijmi takes the problem. Because the old results no longer match the problem, results access and saving are switched off and the file title is cleared. The user is then told the value was used and that computing it comes next. I considered writing straight into prijata_, but routing through PrijmiUlohu keeps the same validation as the dialog. The emissivity comes from the chart view as a signal, emisivitaPouzita, so the handler closes the view before it applies the value.

For the chart to be readable, the window may grow while the chart is shown. ZobrazGraf lifts the maximum size, and ZavriPohled resets it to minimumSize(). The chart view emits rozvrzeno on each layout. I then move cmdOK_ to graf_->sloupecTlacitek() at the design height of 960 so it stays in the chart's column of buttons. I do this only while the chart is visible, so the table view keeps its own layout.

PorovnejS opens a result file with the results filter and reads it with NactiSoubor. On failure it shows the error; on success it adds a comparison named after the file name only, then refreshes the commands and shows the chart. ImportujMereni reads the CSV against vysledek_->Uloha.Tv, which is safe because the Results menu is disabled without a result. A log with no usable points changes nothing and shows the error, which names the line. ZrusPorovnani clears both the comparisons and the measurement.

Tests should pin down several things. The curve names should be "current" and the file name, with distinct colours. Clearing should work. A bad log should leave the chart unchanged, while a good log fitted for emissivity should set Eps in the problem. After a resize the chart should widen by exactly the window's growth, with OK aligned to cmdStorno. Goal Seek should round to the side that still meets the time, refuse a controlled furnace curve and report when no power is enough. Its Use It should give a problem that computes within the time.